The destination-folder dialog keeps its own copy of the project's last path and path history, with its own history-size limit and update rules. It goes through a GUI-side adapter layer instead of the core storage and platform code that the rest of the application uses. The two can drift apart, and every caller has to pack the project's values into a GUI-only structure and unpack them again. The dialog should edit the project's LastPath and PathHistory directly, and record a chosen destination exactly as the core does everywhere else.

Today PathsDialog takes a DestinationPaths reference. That is a small struct declared next to the dialog, holding last_path and a newest-first history, with kPathHistoryLimit set to 100 beside it. In done() the dialog rebuilds a vector from the list widget and assigns the line edit's text to paths_.last_path. It then calls AddToHistory with that limit and moves the vector back into paths_.history. Browse() checks IsExistingFolder from core_adapters.h before using the typed text as the start folder. So the rule for recording a destination lives in the GUI. The core storage code owns the same LastPath and PathHistory, so that rule is duplicated.

I want the dialog to bind to the project's own fields: a std::string& for the last path and a std::vector<std::string>& for the history, held as last_path_ and history_paths_. I'm not moving the struct into the core. That would keep a GUI-shaped wrapper around values the project already stores separately. done() still collects the list widget's rows, because the user can edit that list, probably through the event filter on history_. It then hands the typed path, last_path_ and that vector to CloseDestinationDialog from storage/recent_lists.h, and moves the vector into history_paths_. The history limit and the rules for updating the last path then come from the storage layer. I should still check that its limit and its handling of a path already in the list match what AddToHistory did. Browse() switches to IsDirectory from platform/file_ops.h.

Dropping core_adapters.h affects more than this file. ShellActions moves to IsRegularFile and IsDirectory, and to Trash::ForCurrentUser().EmptyAll(), whose std::error_code gets turned into text through ErrorText. FileCommands takes the last path and history as two arguments, and its test fixture changes to match. Every place that builds a PathsDialog needs updating, as does the header comment that names LastPath and PathHistory.

A test should build the dialog over a plain string and vector and set a path. After done(), it should check that the bound string holds the new path and that the vector holds what the storage routine produces: the new path at the front and the configured limit respected. Rows deleted in the list widget should stay deleted.